The clock label steps through four displays on each left click: the date, the traditional month name, the time with seconds, and the period name. Which one is showing is written as the bare numbers 0 to 3 and a repeated "% 4" in several places. Those places must agree but nothing ties them together, so reordering or adding a display is easy to get wrong. The constructor also has a few leftover assignments and a font choice that can only ever take one branch. The code should say plainly which display is meant, and show exactly what it does, with no change in behaviour.

`buf_click_flag` counts left clicks, and `change_time` switches on `buf_click_flag % 4`. Case 0 shows the date, 1 the traditional month name, 2 the time with seconds (and starts the chime), and 3 the period name. `plan_next_refresh` repeats the same reasoning as `buf_click_flag % 4 == 2`, so only the time display wakes every second and the others every minute. The printf in `mousePressEvent` also prints `% 4`. Those are three separate places that must share one cycle length and one meaning for 2, and nothing links them.

I plan to put an unscoped enum in the anonymous namespace. Its names follow the click order: `date_display`, `month_name_display`, `time_display`, `period_name_display`, then `display_count` last. The switch labels, the modulus, and the second-or-minute test in `plan_next_refresh` all use these names. An unscoped enum converts to int without casts. So `buf_click_flag % display_count` still gives an int for the switch and for printf's `%d`, and the printed value is the same as before. A scoped enum would need a cast at each of these spots for no real gain. Keeping the count as the last member means a new display added before it changes the cycle length for free.

In the constructor, `font_family` is set to an empty QString at the top, before the font is built. That means the `font_family.isEmpty()` test always picks `QFont()`, and the `QFont(font_family)` branch can never run there. I'll construct a default QFont directly. I'll also keep the comment that explains why an empty family must not be passed to the font matcher, since that is the trap this avoids. The assignments to `font_family`, `disp_time` and `buf_click_flag` at the top of the constructor can go too. `disp_time` is overwritten from `Time_Source::now()` a few lines later anyway. But `buf_click_flag` has to start at zero, or the first display and the refresh period are undefined. So I still need to check that the member declarations give these members in-class initializers, and add them there if they don't.

On edge cases, the modulus still takes the click count round the cycle in the same order. The time display is still the only one on a one-second refresh. The chime hookup and `chime_started` in the time case stay as they are. The setFixedSize calls per display also stay: the date display is 220 wide, the time display 200, the period display 160, and the month-name display sets no size.

A test should pin down the order: from a fresh widget, successive left clicks should go date, month name, time, period, then back to date. The refresh interval should be a second only while the time display is up. The printed index should read 0 to 3 in step with those displays. The label's font should use the default family at 24 points in the Black weight.